The viewer decides whether it wants the Tab key by building the document's full link list only to check if it is empty. That check can run often and costs more on link-heavy pages. The answer should stay the same; only the cost should drop.

Right now WantsTabKey returns the negation of viewer_doc::Links(*FSectionList).empty(). It probably builds a whole collection of links just to answer a yes/no question. The focus code next to it treats runs of one link as consecutive entries whose first run stands for the link, so grouping them is real work. WantsTabKey only needs to know whether at least one link exists. I could add an early-out helper next to Links. Instead I scan FSectionList->LinkList directly with std::any_of and stop at the first run whose IsLink() is true.

I keep the IsLink() test rather than checking whether LinkList is empty. The list may hold runs that are not links, and counting those would change the answer. Calling IsLink on TFontObj needs the complete type, so the file has to include engine/layout/FontObj.h. I still need to check that <algorithm> is available for std::any_of. A test should cover three cases: a document with no links gives false, one with a single link gives true, and one whose list holds only non-link runs gives false.